Scanning a large music folder is slow and uses too much memory. Each file is read only when its turn comes. Every record keeps its own copy of texts that repeat across files, such as bitrate, MPEG version, artist, or a title that is the same in both tags. Scans should be faster and lighter, and the rows and contents listed must stay exactly what they are today, even when files change or disappear mid-scan.

Right now `CDirectoryScan::Run` counts the files and starts progress. `ReadFiles` then walks the tree and calls `ReadFile` for each path, appending the mpeg, v1 and v2 records to the model one after another. Nothing prepares the next file while the current one is parsed. Each record holds its own strings, so a thousand files by one band store "Band" thousands of times. I'll keep a text pool as a member of the scan and call `ShareRecords(mpeg, v1, v2)` just before `Append`, so equal texts point at one copy. I'll also add a read-ahead helper that lives only for the reading pass. It is created after `Clear` and reset before `Link`, and `Taken()` is called after each file is read so it can move ahead. Because the scan now holds a unique_ptr to a type that is only forward-declared, the constructor and destructor have to move out of the header.

The read-ahead must only warm things up and must never feed stale data. `ReadFile` still opens each file at its turn. A test should rewrite or delete files after the scan has begun and confirm that later rows show the new contents or an ERROR status. Another test should check that shared texts have equal `constData()` pointers. Separately, a single-folder load can hand straight to the scan so records aren't held twice.